Upgrade images are sent to cameras in chunks over HTTP. Small embedded web servers answer uploads in different ways. Some keep the connection open. Some answer with HTTP/1.0 and close the connection. Some say HTTP/1.1 but close the connection anyway. Some send "100 Continue" before the real answer. Every kernel and application image should arrive byte-for-byte whole, and report success, whichever of these styles the device's server uses. Until now only the keep-alive style has been exercised.

The upgrade worker tests exercise the simulated device with its default upload behaviour, which keeps the connection alive. A kernel image of 4 MiB or an application image of 3 MiB goes out as several chunks. Every chunk after the first lands on whatever connection the server left behind. That may be a socket the device already closed, or a reply preceded by an interim 100 Continue. libcurl resends a request on a fresh connection when a reused one fails before any answer. That is correct only if the device has not taken part of the body. A blind rewind could send bytes twice, and the image would then be corrupt. The simulator gains an "uploadAnswer" option with the values keepalive, http10, close and continue, so each server style can be chosen per device.

I want one test that pins the outcome rather than the mechanism. It adds one camera per case on port 8080: all four styles with the kernel package, plus http10 and continue with the application package. It starts the simulator and then runs each upgrade under a SCOPED_TRACE naming the style and the kind. For each case I assert three things: the row ends in RowPhase::Succeeded (printing the last text if it does not), row.sent equals the image size, and the bytes the device received equal the image exactly. I print the received size when they differ. Finally, no message should have been shown. Comparing the received bytes is what catches a duplicated or dropped chunk, which a success flag alone would not.